The hospital report test file does not match the project's formatter style, and neither do several neighbouring sources. Running the formatter over this file rewrites it: the backslashes at the ends of the insert-statement macro lines, the trailing comments on the patient rows, the indentation of string pieces that continue a macro, a function signature, and the list of report table names. That leaves noise in every later edit and probably fails any formatting check. The file should be laid out exactly as the formatter wants it, with no change to what the tests insert, query or expect.

The test builds its fixture from three macros, VELMORA_ADMISSION, VELMORA_OUTPATIENT_VISIT and VELMORA_EMERGENCY_VISIT. Each expands to the opening of an INSERT statement, and the row data follows as adjacent string literals. The file also has the kHospital array of statements with a comment on each patient row, a reportRows helper that probes a table for a RowOrder column before reading a period's rows, and reportTables, which lists the Patient_Data report tables to compare. None of this needs to behave differently. The problem is only that it is not in the form the configured formatter produces, and the same holds for the schema's eventTables list, the patient-copies test and the inpatient uploads source.

Here is where the file and the formatter disagree. The line-continuation backslashes of the three macros sit at a column the formatter does not use. The patient rows put one more space before their trailing comments than the formatter does. Each admission row has a second string piece, and it starts at the left margin instead of lining up under the first literal after VELMORA_ADMISSION. The same extra space shows up in the two commented outpatient visits. reportRows splits its parameters over two lines although they fit on one. Its probe query breaks after the first argument instead of after the equals sign. reportTables packs two QStringLiteral entries on most lines in uneven columns, and the formatter wants one entry per line because the list ends with a trailing comma.

I can hand-tune the alignment, or add formatter-off markers around the fixture table to keep the packed look. Hand-tuning drifts again at the next edit. Markers would leave this file as the one exception while the other files are being brought into line. The simpler course is to accept the formatter's output everywhere. The two-column table list reads a little worse as one long column, but the order of the names stays the same, and the order is what the comparison walks.

The main risk is changing literal text by accident. Moving a backslash or re-indenting a continuation only changes whitespace outside the quotes. The spaces inside the literals have to survive exactly, such as the trailing space in "IsMaternalDeath) " and the space before "VALUES ". Otherwise the concatenated SQL breaks. The comments on the patient rows carry the ages the assertions depend on, like "12, then 13 from 03-20". Only the gap before them changes, not the words. The argument to arg(table) in the probe query and the WHERE clause that follows also keep their text.

The other files get the same treatment. The schema's eventTables entries are split one field per line, and the include order in the uploads source is sorted. Its aggregateList template header moves onto one line. The long return in the patient-copies test is wrapped. Those files also carry other work, such as a bedOccupancy helper and new correction cases, so I have to keep the reformatting and that work from mixing up in my head when I check the result.

For verification, I rebuild and run the existing hospital report tests, which should pass with no change in their expectations. Then I run the formatter over the file again and confirm it makes no further edits, so this layout is a fixed point.